Today the exchange link owns the batch-read queue itself. It hands out a mutable list, matches each echo against the first entry, and sends the next command or "04*00" on its own. This ties batch policy into the link's receive path. The batch session should own and drive its queue, with the link only passing echoes and handshake resets to it. Ending or stopping a run should also clear the live monitor before the exchange's reports resume.

Right now ExchangeLink::batchCheckList() returns a reference into the Dispatcher's list. Dispatcher::batchEcho drops echoes that don't match the first entry, pops the matches, and sends either the next entry or "04*00". handshakeAnswer clears the list, after sending "06*00" and "04*00". The batch session can only poke at this list from outside, and the link makes sequencing decisions it shouldn't. I'll replace the reference with a non-owning receiver interface with two calls: one that gets each echo key as a string, and one that is told a handshake was answered. A nullptr receiver drops echoes. The link then forwards characters 3-14 of every echo and sends nothing for them itself. I'm choosing a narrow callback over keeping the list on the link because queue ownership belongs with the session.

For the end of a run, armResumeReports alone doesn't clear the monitor. I'll expose requestMonitorClear, which goes through the supervisor, and keep armResumeReports for re-arming only. I also need to update the monitorClearRequested comment.

The tests should pin down several things. Echoes are forwarded verbatim and truncated, including non-matching ones. Nothing is sent on an echo. handshakeAnswered fires once on a clearing handshake. requestMonitorClear emits the clear signal, arms RxTimerEvent91, and sends "CC911001", "CC0601" only when the timer fires. AppCore probably needs to attach the session to the link.